A few POST requests can make the viz server spend far more than they should. Each connection reads and parses its whole body before it asks for one of the limited POST slots, so many connections can hold and parse large bodies at the same time. A body made of many tiny values, such as a long array of empty objects, also builds a huge tree. And when a page closes while its block is streaming, the server keeps computing that block for nobody. POST work should stay bounded, and a block should learn when its reader has gone.

Today `post` checks the origin and the gate, then reads the body up to `content_length` and calls `json::parse` on it. Only after that does it take a `PostSlot` from `site.posts()`. So the slot limits how many requests run parts at once, but not how many bodies are held and parsed. Each connection thread can hold a body of up to the gate's limit and turn it into a tree without any slot. Once the block starts, the slot is released and `stream_block` follows the `live::Slot`. It writes a progress line when the done count changes and exits only when a write fails or the block is filled. If the client has closed the page and no progress line is due, nothing notices, and the computation goes on for a page that is gone.

The first fix is to move `PostSlot` before the body read, and to return `busy` when it is not held. Then at most the slot count of bodies are read and parsed at once, however many connections are open. I release the slot explicitly on the early refusals, the bad-shape case and the parse failure, before calling `finish`. The next request then does not wait while a small error response is written. On a failed `read_some` I simply return and let the slot's destructor give it back, which probably already happens and is worth checking.

Bounding the byte length alone does not bound the tree. Three bytes per empty object is far cheaper to send than to build. So before `json::parse` I run a streaming pass, `body_shape`, which counts values and nesting without building anything. It returns 413 over the value limit, 400 when the nesting is too deep or the body is not JSON, and 0 when the body passes. The bounds need to be well above the largest body the page really sends, a sample request with many logits. I could cap the parser's output afterwards, but the memory would already be spent by then. A SAX pass that stops at the first value over the limit costs no more than the bytes already read.

For the stream, `hung_up` polls the socket with zero timeout for `POLLIN | POLLRDHUP`. It treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as a hang-up. The whole request has already been read, so any readable data is not ours: I read it with `MSG_DONTWAIT` and drop it. A recv that returns zero is end of stream. A recv error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` also counts as a hang-up. `stream_block` checks this on every loop turn before deciding on a progress line, so a departure is noticed within the 100 ms wait instead of on the next write. `POLLRDHUP` is Linux-specific. That matches the `getrandom` use elsewhere, but it should be confirmed against the build targets.

Returning early only helps if the block learns it. So `Live::start` now returns a `live::Reader`, which counts itself into the slot's readers. `post` keeps it alive for the whole of `stream_block` and passes `block.slot()` down. When the stream returns, the reader leaves, and the live state can give the block up after its grace period. This depends on the Reader and give-up logic in the live state, so `start`'s callers elsewhere need a look too.

Tests should pin down several things. A body of about a hundred thousand empty objects gets 413 without a tree being built. Nesting past the depth limit gets 400. Trailing garbage or a truncated body gets 400. A realistic sample request passes. With all slots held, a new POST gets busy before its body is read. A client that closes mid-stream ends `stream_block` promptly and drops the slot's reader count, while stray bytes from a client that stays connected do not end the stream.